Several test and benchmark sources no longer match the layout the project's formatter produces. There are over-long lines, lambdas passed as arguments laid out by hand, an empty catch block spread over two lines, and long string concatenations with ragged continuation indents. Because of this, running the formatter over these files rewrites them, and any format check flags them. That adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or benchmark does.

In this launch test fixture, the `settle` helper passes a multi-line lambda to `eventually` and `bound` right after its closing brace. That lambda runs `app->run_posted()` and then checks `condition()`. The poisoned-backend test catches a `std::runtime_error` in a catch block whose empty body spans two lines. The install-record test and the hand-over test build JSON lines and a shell script by concatenating long strings, and the continuation indents there are not what the formatter chooses. The other sources that change alongside this file have the same issue: lines well past what the formatter wraps at, and an unsorted block of `using fixtures::...` declarations.

I plan to run the configured formatter over these files and accept its output instead of hand-tuning each spot. Doing it by hand would probably drift from the formatter again the next time someone touches these lines. The formatter breaks lambda arguments onto their own lines, collapses the empty catch to `{}`, and wraps the concatenations at the `+` operators. The wrapped lines appear to follow a limit near 100 columns, but the formatter's own configuration decides that.

The risk in a pure formatting pass is changing meaning without noticing. Every break in the string concatenations has to fall between operands and never inside a literal. That way the installer script and the JSON lines written for the fake backend keep exactly the same bytes, including the escaped quotes and the `\n` terminators. `settle` must still call `run_posted` before `condition` on each poll and still pass `bound` through. Nothing else should need to change. The existing tests are the check here: they should pass exactly as before, and a formatter dry run over these files should now report no changes.